Large arrays that are filled in order now pick their memory pages at run time: huge pages when faulting them in proves cheap, small pages when it does not. The growing-array and string-table tests run only once, so they exercise whichever choice the test machine and the earlier tests happen to lead to, and the other path goes untested. Every one of these tests should run under both page choices, with results reported separately for each, so that values survive growth and written files come out byte-identical either way.

Today each growing-array and string-table test is a plain `TEST`, so it runs once. The string table now asks `allocate_large` for its text blocks with `Access::kSequential`, and growing arrays probably do the same. For those mappings `choose_sequential_pages` follows one of two branches, depending on a process-wide `HugePageJudge`. If the judge says huge pages are not cheap, the untouched part gets `MADV_NOHUGEPAGE`. Otherwise the whole mapping gets `MADV_HUGEPAGE`, the first whole huge page among the fresh bytes is touched and timed, and if the new verdict is "not cheap" the rest after that page is advised back to small pages. That one write to a fresh page is the risky part: it must land only on bytes nobody has written yet.

The judge is global and learns from every fault it times. So which branch a given test takes depends on the hardware, the kernel's settings and whatever earlier tests did. A test that passes could simply never have reached the other branch. I want each test to run deliberately under both verdicts.

The allocator already exposes `judge_huge_pages_for_testing(bool cheap)`. It resets the judge and, for "not cheap", feeds it two maximal fault costs. A value-parameterized fixture can call it before each test. I'll put that fixture and an instantiation macro in a small shared test header, since it's likely other allocator users will want the same pair of runs. Here I only alias it twice, as `GrowingArrayPages` and `StringTablePages`, so the reported names still say which structure is under test, and instantiate both. I'd rather not loop over both verdicts inside each test body: a failure would not say which choice broke it, and the judge would need resetting by hand between rounds. Writing two copies of each test would double the code for no gain.

Some edge cases. The "cheap" setting only starts the judge fresh, so real faults timed during the test can still flip it to "not cheap" partway through. That's fine, because the point is that the data comes through whatever the verdict does. The "not cheap" setting should stay put, because two maximal costs outweigh anything a real fault reports, but how the judge weighs its samples needs a look. The verdict also outlives the test unless the fixture puts it back. I need to check whether the header's teardown restores it, or whether every test relies on setting it first. Blocks smaller than a huge page still come from `malloc`, so a few tests, such as the empty-table and byte-conversion ones, probably never reach the mapping path. I convert them anyway, for uniformity and because they cost little.

What has to change in this file is the include of the new header, the two aliases and instantiations, and `TEST` becoming `TEST_P` on every case. The bodies stay as they are. The 24 MiB growth test now runs twice, which roughly doubles its time, but it is the one that really moves the array by remapping through several sizes, so it is the one that matters most.

The tests should pin down two things. Every value written into a growing array must still be there after several remapping moves, under both verdicts. The string table's output must match the worked example, the independent entry-by-entry encoding and the UTF-8 replacement case byte for byte, under both verdicts. Refusals and sink failures must behave the same in each run as well.